The test files each keep their own copy of the "does the binary have decoder support" probe and of the log-prefix helper. Each decoder test fixture runs the binary's version query again in SetUp. Copies like these drift apart. I want one shared definition of each, and the support answer worked out once per test run.

In this file, the Decoder fixture's SetUp runs runLumaqc with --version in its own temp dir and searches the output for "decoder support: yes". The LiveFeeds and Formats fixtures do the same thing, so each fixture's SetUp starts the binary once more. This file also has a local logPrefix that takes an int row count and always returns log.substr(0, end + 1). Another test file has a size_t version that returns the whole log when a newline is missing. The two copies already differ. When the search runs off the end, end is npos, so end + 1 wraps to 0 and the int version returns an empty string instead of the whole log.

I am moving both helpers into the shared test utilities. decoderSupport() caches its answer in a function-local static, computed once from a temporary TempDir, so a whole test binary queries the binary at most once. I keep the size_t logPrefix that returns the whole log when it is short. Callers here that pass int literals convert implicitly, but their call sites still need a look. The Decoder, LiveFeeds and Formats fixtures should skip, or set decoder_, exactly as before.